The Tone3000 panel is one large class that mixes the on-screen controls with the service work: building catalogue URLs, holding the sign-in session and OAuth values, running the background worker, tagging results by generation and remembering the account. Because of this, the service logic can only be reached or tested through the panel and a growing list of test-access forwarders. I want the service side to be its own piece that the panel owns and uses. The panel's behaviour, URLs and sign-in flow must stay exactly as they are, so existing behaviour tests keep passing against the new boundary.

Today the catalogue URL builders (searchURL, filteredSearchURL, discoveryURL) are static members of Tone3000Panel. The panel is also the worker thread, which is why tests check panel->isThreadRunning(). Session tokens, the operation generation, the OAuth state, the code verifier, the loopback redirect URI and the remembered-account store all sit inside the panel too. Tests reach them through Tone3000PanelTestAccess helpers such as session, generation, post, moveGenerationOn, oauthState, codeVerifier, redirectUri and forgetAccount. Each new piece of service state needs another forwarder, and none of it can be used without building a whole panel.

I plan to move that state and the network work into a Tone3000Client that the panel owns. The URL builders become static on the client. Forgetting the remembered account becomes a static call, Tone3000Client::forgetRememberedAccount(), because it works on stored data rather than on a live panel; the PanelTest SetUp/TearDown and the sign-out loop in the worker tests can then call it directly. The test access class keeps panel-level helpers like busy, pendingCategory, tab and signOutPending. It gains a single client(panel) accessor, and tests call the client's own methods through it: session(), currentGeneration(), isWorking(), post(), abandonOperation(), useSession(), oauthState(), codeVerifier() and redirectUri(). I could keep one forwarder per field and route them to the client, but that only hides the new seam. One accessor makes the tests talk to the real interface and stops the access class from growing.

The URL strings must not change at all. The table in BuildersSendExactlyTheirParameters stays as it is: page 0 becomes page=1, the query is cut to its first 160 characters, the architecture parameter is dropped for IR, "capitalSize" filters drop sizes, discovery category 1 goes to users with page_size=10, and category 9 ends up at the created endpoint. Only the class name in each case changes, so the table shows directly that the move kept the output.

Several behaviours need care. A tab change must still advance the generation so that a running result is dropped. The test reads currentGeneration() before and after chooseCategory(2) and expects it to be larger, while the category stays 0 and pendingCategory is 2. A result posted through the client before abandonOperation() or before a newer beginOperation must be discarded. A result posted after the panel is destroyed must also be discarded. That case matters most, because the client now does the posting and has to know when its owner has gone, probably through a safe reference or by being destroyed along with the panel. A signed-out startSearch must leave the client idle. When a sign-out ends, or a refused session signs the user out, both tokens must be empty and the expiry must be 0.0.

Other code also has to change: the panel's calls into what used to be its own members, the worker fixture, which now seeds a full session with useSession rather than setting only the expiry, and the sign-in tests, which read the OAuth values from the client. The rate-limit check still goes through panel helpers (requestBlockedUntil, requestRateLimited). I still need to check whether that state should move as well or stay with the panel for now.

The tests should pin down four things: that the exact URL strings do not change, that stale or orphaned posts never run, that the generation goes up on a tab change, and that the session is fully cleared on sign-out while a resumed panel gets back the stored tokens and expiry ("token-1", "refresh-token-1", 123456.0). Together these show that moving the code kept its behaviour.